The junction-face search reaches for its progress and message output through a view installed for the whole process, and the tests install it with a scoped guard. That hides a dependency and makes it awkward for a caller or a test to choose where one search reports its steps, errors and aborts. The search should instead take its progress destination explicitly from the caller, with the same behaviour, messages and results as today.

Today FindJunctionFaces, in both overloads, reports through module-level helpers. AnnounceStage, ReportProgress and ReportError find their view implicitly, and the tests set it up with testing::ScopedView. The search code is being changed to take a JoinProgress& as its first parameter. PlaceFaces and SearchPairs pass it down, and ReportError takes progress.view. So the equivalence test in this file has to build its own JoinProgress over the RecordingView and give it to whatever search it runs. I am changing RunSearch to construct `JoinProgress progress{&view, {}}` in place of the scoped view and to call `search(progress)`. Both lambdas now accept a JoinProgress&. The fast lambda calls FindJunctionFaces(progress) and assigns the result to `found`. testing::ReferenceFindJunctionFaces also takes progress, so the reference search probably needs the same parameter added, which I still have to check.

One subtlety: `found` must stay "none" when the search throws. Taking the result into a local and assigning it afterwards keeps that behaviour, because nothing is written if the search throws partway. The abort hook through view.onPump still works, since the pumps now go through the view held by `progress`. The test should still assert that fast and reference outcomes are equal for every seed, including the seeds with an abort. The SearchTest fixture gets the same switch from the scoped view to a fixture-held progress.